The stream test file, like the rest of the sources, has drifted from the project's formatting style. A few calls run past the column limit, and others are wrapped in a way the formatter would not produce. As a result, running the formatter over the tree leaves a pile of unrelated diffs. That makes real changes harder to review and a format check impossible to enforce. The file should match formatter output exactly, with no change in test behaviour.

In the stream test, the `droven::Decompress` call in LengthsMatchWhatTheCodecItselfReports breaks its argument list after the first argument. The formatter prefers to break after the `=` so the whole call sits on one continuation line. The `EXPECT_EQ` that compares `test::ReadBytes(dir.File("out.bin"))` with the data vector runs past the column limit and needs its second argument on its own line. In AStreamEndingTheFileAndPlacesWithoutOne, the `ProbeStream` call at exactly `rom.size()` is wrapped after its second argument, but it fits on one continuation line if the break comes right after `EXPECT_FALSE(`. The neighbouring calls at `rom.size() - 3` and `-1` are already in formatter shape and stay as they are.

I am doing this by running the formatter over the whole tree rather than hand-editing one file. The same drift appears in the workshop UI test, the checker and the command code: include order, lambda bodies, if/else chains and long string concatenations. Fixing only this file would leave the tree unformattable as a whole. The edits are whitespace and line breaks only, with no tokens, arguments or string contents changed, so every assertion behaves as before. No new test is needed. The existing tests should still pass, and a rerun of the formatter should produce no further changes.